When the console starts and finds no deployment settings file, either named on the command line or in the usual places, it prints a warning listing where it looked and opens the sign-in screen anyway. From there nothing that needs a server can work. A new operator ends up at a dead end. On a first start the console should instead let them pick their own settings file or try a demo, then continue to sign-in. A file that exists but is broken should still be reported as an error.

Today `loadDeployment` returns a bool and fills a `warning` string when no file is located. `main` treats false as fatal: it prints the error, shows it in a window if it can, and returns 2. A non-empty warning is only written to stderr, and `runConsole` is then called to open "/". The bool has no way to tell "missing" apart from "loaded". That is why the missing-file case can't take a different path.

I'm replacing the bool with a three-way `DeploymentLoad` result: Loaded, NotFound, Broken. Broken keeps the existing error path unchanged. NotFound sets `firstStart`, and a fixed notice goes to stderr in place of the candidate list. I want a distinct result here rather than checking whether the warning is empty, because a string is a poor signal for a control decision.

When `firstStart` is set, `main` creates a `FirstStart` and hands it to `runConsole` through a new defaulted pointer parameter. `runConsole` then calls `offerFirstStart` and opens "/firststart" instead of "/". `MyApp` registers that route and, when `finished` fires, replaces the stack with "/". Lifetime matters here. The `FirstStart` has to be created after the `QApplication` so that it is destroyed before it, because the demo's service, if started, should stop when `runConsole` returns.

The existing test for a broken file should now compare the result against `DeploymentLoad::Broken`. A test should also pin down that a missing file yields NotFound, and that the first screen is the first-start page.